The interpreter sources do not follow one consistent layout. Trailing comments on struct members start at different columns within a single struct. Short `if` bodies are crammed onto one line with braces. Enumerators, string tables and long declarations are wrapped by hand in whatever way the last editor chose. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's automatic formatter output, so later changes touch only what they mean to touch. No behaviour may change.

In this file the member comments of Arg and CallScript are hand-aligned in small groups. In Arg, for example, `copy` and `copyArray` line up with each other but not with `clearOut` or `narrowBack`. In CallScript, `destroySlot` and `plain` sit at a different column from the flags above them. In runStmt, the two catch handlers for ScriptFault and ScriptRaise each set `loc` and `located` inside a one-line braced `if`. None of this is wrong, but running the formatter over the file would rewrite these spots. Any later functional edit near them would then carry unrelated whitespace churn.

I am applying the formatter's output, not fixing spots by hand. That way, the next time anyone runs the formatter, the result is a fixed point and stays quiet. The edits here are purely cosmetic. One kind aligns trailing comments to a single column per block, taking the widest member. The other expands the one-line `if` bodies onto separate lines. The conditions, the assignment of `s->loc`, the setting of `located`, the call to forgetUnwoundFrames and the rethrow all stay the same in both handlers.

The same pass touches other files. It breaks the IntrinsicFn enumerators one per line. It re-wraps the long primitive-type declaration, the alias and unit-name tables, and the property-registration call. It aligns the Parser comments and splits an inline Method helper. It re-wraps the string concatenations around formatSettingsDeclaration. The TMember struct gets its own brace and comment style, probably from a separate formatter configuration for that directory, which is worth confirming. Tests are not needed beyond the existing suite building and passing unchanged. The check that matters is that running the formatter again produces no further changes.